When a node's configuration is reloaded with a different line or node id, the node only gets the new address. It stays attached to its old line and in the polling registry under an address it no longer has. A reload like that should take the node off its line the same way a client's move does, just without the move's log line. Also, an override of can_fill that reloads or moves a node must not deadlock.

Today D_can::read copies canIdent_ without any lock when no configuration entry matches, applies limit_loaded_address, and then assigns the result under a std::lock_guard on mx_loop. It does this whatever the node's state, so a node with pline_ or block_ set keeps both while its line or node id changes underneath. set_value already treats that case: it calls detach_from_bus, stores oldIdent_ and canIdent_ under the lock, and sets changed_ so that device code initialises the node again. The two paths disagree. There is a second problem: can_looping holds mx_loop while it calls can_fill. An override that calls read or set_value takes the plain mutex again on the same thread and deadlocks.

I am putting set_value's move into one shared step, leave_address(old, new). set_value will call it. read will call it under the lock when the node is on its line and i1_data or i2_data differ, and then return without assigning. When only the further identifiers differ, or when the node is not attached, read just stores the address, as set_value does. Every access to canIdent_ goes through vorbel::LoopLock, which does not take mx_loop again on the thread that already holds it. I prefer that to moving the checks outside the lock. Otherwise the attached test and the address swap could interleave with a concurrent move.

A test should check four things. A reload that changes the node id detaches the node, records the old address and raises changed_. A reload that changes only the further identifiers leaves the node attached. A reload of an unattached node just stores the address. read and set_value called from inside a can_fill override return instead of hanging. The SDO and frame paths should read the address the same locked way.